Several numeric fields on the main form accept input that the calculation cannot use. The azimuth takes nothing negative, so an east-facing plane cannot be entered. Its arrows stop at 135 while its hint says 0–90. The tilt hint says 1–90 although the arrows reach 0. Azimuth, tilt and kit quantity accept any typed character. Contracted power is limited to 4 characters, so "100.5" will not fit, and it accepts more than one point.

Each number field should take only well-formed values of its kind within its real range. A refused key should say why. The arrows and hints should match the range the field accepts.

Today the `orientation` helper in `buildLayout` creates the azimuth and tilt edits with `f.input` and sets no key filter on them, so anything can be typed. It gives each `UpDown` the range 0 to a plain `max`: 135 for azimuth and 90 for tilt. The hints are written separately and disagree with the arrows: "0 - 90°" for azimuth and "1 - 90°" for tilt. The azimuth convention is 0 for south, negative for east and positive for west. Under that convention the useful range is -180 to 180, and neither the field nor the arrows can go below zero. The other fields use `{length, keymode::Numeric, {}}`. That mode lets digits and "." through in any order, so "3..5" passes. With 4 characters, a power like "100.5" cannot be typed. The kit quantity `txtLinea(i)` has no filter at all.

The key filter now knows number kinds: whole, signed whole and decimal. It can also hold an optional `NumberRange` with a unit, and it explains a refusal. So I build each filter with `KeyFilter::number`. I choose WholeNumber with 2 characters for tilt, and SignedWholeNumber with 4 characters for azimuth, which is enough for "-180". I attach a 0–90° range to tilt and -180–180° to azimuth.

I could keep passing an int `max` and set the filter beside it, but then the field and the arrows could drift apart again. Instead `orientation` takes the `KeyFilter` and derives `setRange` from `keys.range->min` and `keys.range->max`, so the arrows cover exactly what typing accepts. That dereference assumes a range is present. Both call sites supply one, but the helper should not be reused without one. I rewrite the hints to match: "-180 - 180° (0 = Sud, - = Est)" and "0 - 90°". The cast of the edit to `TextField` follows what the other fields already do. It relies on `f.input` returning one, which is worth confirming.

For the user fields, contracted power becomes DecimalNumber with 5 characters. Consumption stays at 7 whole digits, which fits its 32-bit store, and surface stays at 4 whole digits, which fits its 16-bit store; neither gets a range. Each kit quantity becomes WholeNumber, 2 characters, range 0–99. Zero is allowed because the window already turns a 0 into 1, so refusing it would only add friction. The line field keeps its "MT" upper-case filter.

The edge cases come from typing one key at a time. A range check on a partial value must refuse a digit that pushes the value out of range. Typing "95" into tilt should leave "9", and "-185" into azimuth should leave "-18". Mixed input like "3a2.5.7x" into tilt should end at "32". The letters are refused, the points are refused for a whole number, and the later digits would exceed 90. For power, the test data expects "3,5-x." to show "3.5", so the comma probably becomes the decimal point. The minus and the letter are refused, and so is the second point.

The form tests need new rows for these cases. They must also select all before typing, because tilt starts at "30" and azimuth at "0". A control check should pin UpDown1 to -180..180 and UpDown2 to 0..90. The separate arrow tests need a `min` column so azimuth steps can run below zero.